The work slot class still manages its file descriptors by hand: raw ints that early-return paths must remember to close, and a destructor that closes them one by one. Any failure path can leak a descriptor, and rewriting the child's output only answers true or false, which discards the reason. Descriptors should be owned automatically, and a failed rewrite should report why it failed.

WorkSlot keeps m_sourceFd as an int that starts at -1 and is tested with >= 0. m_extraFds is a QList<int>, and the destructor walks it and closes each entry. In attach and attachExtra, every branch that opens a file and does not keep it has to close it again, and attach ignores the result of dup3 onto the fixed number. The project now has an owning descriptor type, which the work folder already uses for m_fd, and a Status result. I am switching m_sourceFd to UniqueFd and m_extraFds to std::vector<UniqueFd>. That lets the destructor become default, usesDescriptors becomes isOpen(), and the early returns stop needing manual closes.

A QList cannot hold a move-only type, which is why I use std::vector. In attachExtra I take the descriptor link from the fd before moving it into the vector. attach should now report a dup3 failure instead of silently keeping the last job's source. pointAtNothing can still fail, and it should say so in a comment. rewriteOutput returns Status so callers get the errno. Its callers, and probably the writeAll users, still need updating. Tests should check that no descriptors leak after failed attaches (a non-regular source, a missing file), that extra fds stay open until the slot is destroyed, and that rewriteOutput reports the error.